On a stable kept on a server, other programs can change horses (their fields, ration or weights) while this ration window is open. The window then keeps showing stale data. The horse list and the loaded horse should update to match. Anything typed here must never be overwritten silently.

Today the horse loader reads the list and the loaded horse only when a search, pick or load asks for it. Nothing tells it that another program wrote a horse, so the screen shows old values until the user acts. The main window is getting a watcher for other programs' writes, and the ration window will pass the set of changed horse numbers to the loader. I add a method that takes that set. It re-reads the full horse list, but not when the list is showing one search's results, because rebuilding it would throw that search away. For that I need a flag that a search sets and refillHorseList clears. It keeps the highlight on the loaded horse.

If the loaded horse is in the set, there are three cases. First, if its entry is edited or its ration is unsaved, I leave everything as typed and only mark it as changed elsewhere; a later save resolves the conflict. Second, if the horse is now gone, I return to new-horse entry with a status line saying so. Third, with nothing typed, I reload it the way a pick does. A failed store read also only sets the mark. loadHorse clears the mark. Tests should cover four things: a deleted horse, a search list that stays as it is, edits that are kept and marked, and a clean horse that is reloaded.